ShiftRows and InvShiftRows are on the hot path of every AES round. Each call copies the whole 16-byte block and then runs a nested loop with modular index arithmetic, which keeps the state from staying in registers. Both functions should do the same byte permutation in place at lower cost, with exactly the same results as today.

Right now each function snapshots the state into a local `Block old` and rebuilds rows 1 to 3 from it, using `old[r + 4 * ((c ± r) & 3)]`. That is correct, but the full copy and the computed indices likely force the block through memory on each round. It also makes it harder for the compiler to see a fixed permutation. The permutation is fixed, so I can write it out as byte moves with a single `std::uint8_t` temporary. Row 1 becomes a four-cycle. Row 2 becomes two swaps, 2↔10 and 6↔14. Row 3 becomes a four-cycle going the other way. Row 0 stays untouched. I keep the formula comments above each function as the specification.

The danger is getting a cycle backwards. So for each row I check the chain against the comment. ShiftRows should give new[1]=old[5] and new[3]=old[15], and InvShiftRows should give new[1]=old[13] and new[3]=old[7]. The comma-chained assignments run left to right, so each source byte is read before it is overwritten. A test should apply both functions to a block holding the bytes 0 to 15 and compare with the index formula. It should also check that InvShiftRows(ShiftRows(x)) gives back x, and run the standard encrypt and decrypt known-answer vectors.